The bus health CSV export ends its lines with a bare LF, while the trend CSV ends every line with CRLF. The program's CSV files should all end lines the same way, with CRLF, so spreadsheets and other tools read every export the same and the formats don't quietly drift apart.

Today BusHealthModel::csv joins the header and each row with commas and appends '\n'. TrendHistory::csv already writes "\r\n" itself, so the two exports disagree. The real cause is that each writer hand-builds its line endings. A one-character fix in the bus health writer would line them up for now, but they could drift again. So I'm putting a shared helper beside field and isoTime in csvtext that joins fields with commas and ends the record with CRLF, and I'm routing both writers through it. The trend output should stay byte-for-byte the same, and the fields keep whatever quoting they already have.

The bus health test currently splits the file on '\n' and compares whole lines, so it has to tolerate the '\r' now. It should check that the file ends in CRLF and that every '\n' is part of a "\r\n". Then it should strip the '\r' and keep comparing the header and the rows as before.